The UI test driver for the quiz program lacks some capabilities. Tests cannot scroll with the mouse wheel over a control. They cannot ask which control has keyboard focus, list a window's child controls, or end the program abruptly the way a crash or power cut would. This leaves scrolling, focus handling and recovery after a crash untested.

The driver header declares keyDown, keyUp, type, settle and close on QuizApp. It also declares free helpers such as rectInParent, clientRect, isVisible and windowStyle. I am adding pointAt, wheel, focus and kill to QuizApp, and a free childWindows helper. pointAt puts the cursor at the centre of a window and settles. wheel sends one message per notch, positive for up and negative for down, and settles once at the end, so a test can assert on exact scroll steps. childWindows walks GW_CHILD and GW_HWNDNEXT, which returns the direct children in z-order without descending into grandchildren. Walking only direct children keeps the order predictable.

The header comments for focus and kill say what each does. Their bodies still need writing, and I need to check how the process handle is held so kill can end the process immediately. Nearby, clickAt is changing to absolute-coordinate events, waitForMainWindow will wait for the window to come to the foreground, and type will wait until an edit box holds the typed text. Tests should check three things: wheel direction and the number of steps, that focus reports the right control after clicking or tabbing, and that the program restarts cleanly after kill.